Saving the Clash configuration creates the file with default permissions, so what others can read depends on the process umask. With a loose mask, other local users can read it. The file holds the controller's secret and the profile's credentials. After every save it should be readable and writable by its owner only (mode 0600). This must hold from the moment the file exists, under any umask, and even when an older copy was left open to everyone.

Today `writeFile` deletes any existing file or link at the path. It then creates a new one with `QIODevice::WriteOnly | QIODevice::NewOnly`, writes the bytes and flushes. It never states permissions, so the new file gets the default mode minus whatever umask is in effect. `saveClashConfig` goes through it like the other writers. Because the old file is always removed first, an old permissive mode does not carry over. But nothing stops the fresh file from being world-readable.

I want to give `writeFile` an optional `QFileDevice::Permissions` argument, defaulting to `std::nullopt`. When it is set, I pass it to `QFile::open`'s overload that takes permissions, so the mode is applied when the file is created. Only `saveClashConfig` asks for `ReadOwner | WriteOwner`; every other caller keeps the plain `open` and its current behaviour. I prefer this to calling chmod or `setPermissions` after writing, because that leaves a moment where the secret sits in a file with a looser mode. A umask can only take bits away, so 0600 survives even a mask of 0. `makeOwnerOnly` already exists for the home, but whether the folder itself ends up owner-only should still get a look.

The test should set the umask to 0 and pre-create the config, chmodded to 0666. After saving, it should restore the mask, then check that the mode is exactly 0600 and the content is the new text.